When the settings store lists no wizard modules, the program starts with a blank module pane and no explanation. The user has no way to tell which store was read or what to do next. The pane should instead show a readable, centred message that names the store and explains how to register the wizards. The message should stay fitted to the pane when the window is resized.

Today COndreloView is only a host area. When m_host is set, resizeEvent passes the resize to the host, and nothing is drawn in the pane itself. With an empty catalogue, the pane stays blank. The app already knows when Entries() is empty, so the view needs a way to display text until a module window fills it. I'm adding a child QLabel that is created lazily on the first call and deleted again when the text is empty. A permanent widget or a paintEvent override would cost every normal pane something. A label also gives word wrap and rich text, which the app's HTML note uses, plus mouse selection so the store path can be copied.

The label must not take the focus, because TakeFocus and the key filtering would otherwise land on it. So it gets Qt::NoFocus. It needs its geometry set both when shown and in resizeEvent, since the pane is probably not sized yet at the time the note is shown. A test should check that the label exists, fills rect() after a resize, and is destroyed (Note() returns null) after an empty text.